The QGIS provider runs in its own process and cannot tell which raster formats kelvamor-host opens. It needs that list so it can hand over a layer in any other format as a GeoTIFF copy. The host is meant to stay the only place that decides the list.

Today the schema_json tool writes a JSON file with the settings schema and the actions, and nothing more. The list of GDAL drivers the host keeps is a private array in the host's I/O code. KeepHeightmapDrivers deregisters every other driver, and OtherReadableKinds walks the same array. The provider has no way to read it. I could copy the driver names into the provider, but then they would drift apart. So I move kHeightmapDrivers into host/io/formats.h as a std::array in the host namespace, next to kFormats. The I/O code then uses that shared copy, and schema_json includes the header and writes the names out.

I add a top-level "host_reads" array after "actions", so the closing "]" of actions needs a trailing comma now. I build it with the index-based separator so there is no trailing comma inside the array. The file also has to stay valid JSON. A test should parse the output and check that host_reads matches kHeightmapDrivers in order, including VRT and MEM. The provider side still needs a look to see that it reads the key.